Several print back-ends each carry their own private copy of small shared helpers. One is a local lookup that loads a program phrase from the locale resources, another is a millimetres-per-inch constant. The copies can drift apart and make the code harder to maintain. Each back-end should use the one shared definition instead, and output should stay the same.

The printer back-end defines a file-local programmPhrase(nummer). It fetches core::LocaleRes(), returns an empty string when no ILocaleRes is available, and otherwise returns LoadString(nummer). Druckfortschritt uses it to build the copy and sheet lines ("Exemplar" and "Blatt") of the progress message. The PNG and PDF back-ends each define their own kMmProZoll of 25.4 for their pixel and DPI conversions. That is the same helper pattern duplicated across files. I'll drop the local helper and call core::programmPhrase. I'll also swap the private constants for platform::kMmPerInch, which means the PDF back-end now needs platform/canvas/CanvasTypes.h.

The shared core::programmPhrase has to keep the empty-string fallback for a missing locale resource, and I still need to look at it to confirm that. If it doesn't keep it, the progress text changes or crashes when no locale is loaded. kMmPerInch must be 25.4 so the A4 pixel sizes and SetPixelsPerMm values stay the same. A test should pin down the progress message text with and without a locale resource. It should also pin down the A4 surface dimensions at 150 dpi in both orientations.